The end-to-end tests in this file start dorvelian and dorvelian-config by putting shell command lines together and passing them to std::system. Paths are wrapped in plain single quotes, the environment override is pasted as a shell prefix, and the run parameters are a loose list of ten positional strings, padded with zeros, that a reader must count to understand. When a run fails, the test reports only the command line and not what the program printed. The tests should start the programs directly, show the program's error output on failure, and describe each run by named fields.

Today `Lauf` copies the plan, writes the config, and, when `einstellungen` is not empty, builds a command line of `DORVELIAN_BIN_DIR/dorvelian-config`, the quoted config path and the settings, then runs it through std::system. It then builds a second command line that changes into the workspace directory, prepends `umgebung` as raw shell text, and appends "dorvelian.cfg" and each entry of a `Liste`. `Quote` only wraps a string in single quotes, so a path that contains one breaks the command. `kFesterLauf` and `kLauf` are ten positional strings such as "00000000", "PLG" and "PLAN_OPTIM"-style placeholders, and nothing says which position is the job and which is the key. When the program fails, the message shows the command and nothing of its stderr.

Other test files are moving to a shared runner, `testdb::runProgram`, which returns an `Outcome` with code, out and err. That runner takes a program name and a list of arguments, with an optional directory, input and environment, so no shell is involved. I want this file on the same path. `Quote` goes away. The run parameters become a `testdb::RunLine` with designated fields (user, from, to, job, key), and its `args()` supplies the defaults that the old lists spelled out. I still need to check that those defaults match the old placeholder values exactly, because a silent difference would change what the tests run. The settings string is split with `testdb::words`, and the config path goes first. `Workspace::call` probably sets the working directory and the binary. I replace its first argument with "dorvelian.cfg" so it matches the old relative name, and I override the program when `programm` is given.

`umgebung` arrives as "NAME=VALUE". I split it at the first '=' into one env pair, so a value that itself contains '=' stays whole. A string with no '=' would come out wrong, but every current caller passes a pair. The `programm` override used to be quoted as a full path. I still need to confirm that `runProgram` accepts a full path as well as a bare name from the bin directory.

The failure message now streams `o.err` in place of the command, which is what I actually want to see when a run fails. The tests built on `Lauf` must still produce the same end state and log lines through `Ergebnis`. That, and each run exiting with code 0, is what pins down the equivalence.